When a picture lays out several resonance forms of one species side by side, nothing separates them, so they read as a mixture of unrelated units. Textbooks draw a double-headed arrow between resonance forms. The layout should place that arrow between consecutive forms, centred on the middle line and spaced like other components.

In `Layout::run()` each component's ink goes into `unitInk`. The component is then shifted so its left edge sits at `cursor`, and `cursor` moves past it by `m_m.componentGap`. A component with a nonzero `form` is a later resonance form of the same species, and today it is placed exactly like any separate unit. For such a component I place a `PlacedText` holding "↔" before the shift is worked out. It gets the new `TextRole::ResonanceArrow`, is measured through `m_measure` with that role, and its top-left is set at half its height above zero so it centres on the middle line. I add it to `ink` and move `cursor` past it plus one more `componentGap`. The form itself then shifts to that new cursor, so the arrow has a gap on each side.

The arrow is a text and not a drawn line. That lets the renderer's measure size it through its own font at `kArrowSizeRatio`, the paint loop scale it by `sizeRatio`, and the SVG output tag it `resonance-arrow` through the role. The first form (`form` 0) gets no arrow, so a species with only one form looks as it does today. A test should check that an arrow appears between each pair of consecutive forms and none before the first one. It should also check that the arrow is vertically centred on zero and has a `componentGap` on both sides.